The case-insensitive comparison of version names lives as a private routine in the OS-version code. Other code that needs to order or match names without regard to case, and without depending on the locale, cannot reuse it. It belongs with the shared text routines, with the same results.

Today CompareVersionNamesIgnoringCase in the version-naming code has its own loop over a file-local LowerAscii helper. LowerAscii takes the byte as unsigned char and maps A–Z to a–z with a single unsigned range test. The loop returns the difference of the first folded bytes that differ, or of the terminators. Nothing else can call it, and the wide-path work elsewhere will probably want the same locale-free, ASCII-only folding. I'll move the loop into the bounded-text library next to TextEquals, declare it in the header with a comment saying only A–Z fold whatever the locale, and have CompareVersionNamesIgnoringCase simply forward to it. LowerAscii then goes away.

I'm keeping the same unsigned range check, folding inline, so bytes of 0x80 and above compare by their unsigned value and are never folded. Any CompareVersionNamesIgnoringCase callers that depend on the sign of the result must see no change. A test should pin down several cases: equal strings that differ only in case give 0. A prefix gives the sign of the terminator difference. '[' against 'a' shows that only letters fold. High bytes compare as unsigned.